Generating a long program is slower than it should be because every line bound for the terminal, echo.out, zemka.log or the scratch streams gets copied into a fresh string at each hand-off on its way out. The wanted outcome is that lines pass through the session's output calls without those copies, while the terminal, echo.out, zemka.log and main.f still receive exactly the same text.

Session forwards say, show, unrecordedAnswer, record and toCurrent, and each takes a const std::string&. The formatting callbacks in Dialog and Run's own say, show, notice, recordAnswer and unrecordedAnswer are moving to std::string_view. If Session stays as it is, every view coming through the writeItems, sayItems and mess lambdas turns back into a temporary std::string just to cross this layer, and most of the saving is lost. So I switch these five signatures to std::string_view and forward the view unchanged. The declaration of record changes too, so its definition has to match. Whatever record does with the line, such as writing to the streams, probably needs checking for any use of c_str or other null-terminated access, because a view has no terminator.

Lifetime is the main edge case. Callers often pass temporaries or lambda arguments, so nothing behind Session may keep a view after the call returns. Anything held for later, such as Run's held output during replay, has to copy it. I also reword the comment on assemble so it describes the 79-column width as how the stream lines are already written, not as something assemble does. A test should pin down byte-identical output in echo.out, zemka.log, main.f and on the terminal for a whole dialog, including one with a step back and replay.